The player has no tray icon and says nothing when a new song starts. Users want two optional switches in the settings menu: closing the main window hides it in the tray instead, and a desktop notification appears on each song change. Both should be off by default and remembered in the settings file with the other preferences.

Today the settings controller holds three boolean switches: autosave, autoload and restoring the last playlist. Each has a getter, a setter that emits a changed signal, and a member with its default. I'm adding close-to-tray and notifications on the same pattern. Both default to false, so nothing changes for existing users. The setters return early when the value is unchanged, which keeps the menu tick and the signal from looping. store and apply persist them under "einstellungen" as "infobereich" and "benachrichtigung". Old files that lack these keys simply keep the defaults.

Elsewhere, the settings menu gets two more checkable items. The three switches are repeated code in Tprog, so I fold them into one helper. The app wires notificationsChanged into a new notification object and creates the tray icon. The tray icon and its menu texts also need language switching. Still to check: where the close event actually reads closeToTray. Tests should round-trip both keys and check that the signal fires only when the value really changes.